When a player's saved file exists but cannot be read, because of missing permission, a failing disk, or a pipe or folder at its name, the game treats it as absent. It starts fresh and later overwrites it, so the player loses their progress without being told. A pipe at the name can also hang the read. Reading and writing should instead report why a file failed, in terms the game can put into words for the player. A file that is present but unreadable should be kept untouched rather than replaced.

Today the file-access header gives only booleans. ReadWhole goes through OpenForReading, which is a plain fopen with "rb", and then freads until it stops. Any failure looks the same as a missing file: bytes come back empty and the result is false. WriteWhole is just as silent. fopen on a FIFO blocks until a writer shows up. A folder or device at the name either fails in a way nobody can tell apart, or gets read as if it were data. The caller cannot tell "nothing there" from "there but unreadable", and that difference decides whether saving over the file is acceptable.

I'm adding a small Failure enum and an Outcome that carries it together with the system's strerror text. There is one read path, ReadFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and reads only a regular file. Anything else becomes NotAFile. I keep ENOTDIR under Missing, because a file standing where a folder should be still means nothing is at the name. Examine does the same open and check without reading, so a save can find out what is at the name before it writes. Replace is WriteWhole that reports why it failed. I keep ReadWhole, WriteWhole, ReadOwnFile and OpenForReading so callers that only care about success don't need to change. They become thin wrappers over the same open, which means they also stop waiting on pipes. I'm not sending every caller through errno directly. Mapping errno once into the game's own categories lets the player-facing text choose its wording per category and fall back to the system's words.

Callers then have to act on this. The buffer's Load should report unreadable but present files, and Save should refuse to overwrite a file it has marked as kept. A notices layer turns problems into messages, and only for files under the player's data folder.

Tests should cover these cases: a missing file gives Missing; a file under a regular-file "folder" gives Missing; a FIFO gives NotAFile without hanging; a directory gives NotAFile; a mode-000 file as a non-root user gives NoPermission with empty bytes. ReadOwnFile should reject another user's file, and a read failure partway through should leave bytes cleared.